With the double-windows setting on, a new run leaves the previous, still-shown plot window open beside the new one. When the user then closes that older window, it stays in memory. Showing or hiding it also still changes whether printing and saving are available, even though those should follow only the newest results.

Today CreateWindow closes and deletes `current_` unless `DoubleWindows` is set and `current_->PlotShown()` is true. In that case it does nothing to the old window and, presumably further down, points `current_` at the new one. That orphans the old TfrmGraph: nothing owns it any more, so closing it only hides it. Its `shownChanged` signal also stays wired to `plotShown`, so toggling it probably flips the print and save state meant for the latest window.

I split the condition into two branches. When the old window is to stay, I give it `Qt::WA_DeleteOnClose` so Qt frees it once the user closes it. I also disconnect its `shownChanged` from `plotShown`. The other path closes and deletes the window as before. Keeping a list of old windows for later cleanup would need bookkeeping and shutdown handling that self-deletion avoids. I still need to check that nothing else keeps a pointer to the old window, since it can now vanish at any time.

A test should turn on `DoubleWindows`, create two windows, and check two things. Closing the first should destroy it. Showing or hiding the first should leave print and save enablement unchanged.